The accessible-names test for the writable chat page carries its own long setup. That setup builds a group on the in-process relay, routes the invite endpoint, installs fake voice devices, wires the app root factory, and loads ChatPage into an offscreen view. It has a teardown to match. Other chat page view tests probably need the same scaffolding, and keeping private copies means they drift apart. I want this test to get a ready writable chat page from one place that all the chat page view tests share. The test's own checks should stay exactly as they are.

Right now WritableChatNamesTest derives from test::ChatGroupFixture and does everything itself in SetUp. It opens the group and sets a service handler on the fake relay. That handler answers the group's "/invites" path with an ok, forwards other paths under the group prefix to relayRoute, and returns a 404 with a not_found error for everything else. SetUp then installs the VoiceRig and sets an AppRootModel factory that moves in the controller, appearance, application state, clock and timers. It creates the root and a QQuickView with offline networking, compiles an inline "ChatPage {}" component with root and theme as initial properties, and resizes the view to 800 by 1000. Finally it waits for exposure and emits kAllChanges on the controller. TearDown resets the view and root, clears the factory and voice devices, and drains events.

None of that is about accessible names. It is the generic cost of having a live, writable chat page on screen, and other view tests that exercise the reaction picker, invitations or the voice composer probably need the same rig. Keeping it local means every such test re-derives the routing and teardown order, which is easy to get subtly wrong. One example is resetting the view before the root and clearing the factory afterwards.

So I'll lift this into a shared fixture, ChatPageFixture, in its own header next to page_model_fixture.h. The fixture takes over the view, root, page and voice members, plus the setup and teardown. WritableChatNamesTest then becomes a thin subclass that keeps only AccessibilityOn and its shown helper. A helper function was the other option, but it would still leave each test declaring the view, root and page members and writing the teardown by hand, so a fixture base class fits the existing ChatGroupFixture pattern better. The new fixture should itself build on ChatGroupFixture so that group, service and relayRoute stay available.

Some details must survive the move. AccessibilityOn is a member of the subclass, so it is constructed after the base fixture object exists. But gtest runs SetUp only after construction, so accessibility is still on before the page loads, as today. The shown helper reads view, so view must be accessible to subclasses, meaning protected or public in the fixture. The includes for offline_networking.h, QQmlComponent and chat_group_fixture.h move to the fixture, and this file keeps QQuickView and QTest for what it still uses. The build files need the new fixture source and header added to the test target.

For verification, the existing names checks are the test. They should pass unchanged on top of the shared fixture: the invitation, reaction and voice sheets open and name their controls. If the fixture's invite route or voice install were missing, those checks would fail, which pins down that the move is faithful.